When a folder is deleted and its MFT record goes to a new folder, files still pointing at the old folder get placed under the new folder's path. They should resolve by the reference's sequence number instead, so recovered files don't land in the wrong folder. The fls fixture set should also cover this case.

Right now the NTFS code keeps only the record number of a file's parent. TakeFileName masks the reference with RecordRefMask and throws away the top 16 bits, and BuildFolderPath works from the record number alone. So when a record has been reused by another folder, a stale child's path runs through the new folder's name. The fix is to keep the sequence number from each $FILE_NAME reference and the record's own sequence number from offset 16. BuildFolderPath then takes the expected sequence, with 0 meaning "any", and a mismatch sends the child to $UnknownFolders. I would rather compare sequences than guess from timestamps or the in-use flag alone, because the sequence number is exactly what NTFS bumps on reuse.

The test helpers need settable sequence numbers for both MakeRecord and FileName. The fls comparison then gets a new fixture, ntfs-reused-folder. It should pin down that the deleted folder's child does not show up under the folder that reused its record, and that the live folder's own files keep their proper path.